Copying into a dataset destination is slower than it needs to be. For every value of every record, the sink finds the destination field again by its name, and that lookup ignores case. It costs more than converting the value itself. Each column should be looked up once. Values must still go to the right fields, including after a refused record reopens the destination.

Right now TDataSetSink writes each non-null value with dest_.FieldByName(columns_[c]).SetAsVariant(...), inside the per-record loop. A comment there says the lookup is repeated on purpose. When a record is refused, the sink calls dest_.Cancel(), then Close() and Open(), and reopening makes new field objects. A pointer kept from before would then point at a field that no longer belongs to the open dataset. So the lookup was done per value to be correct, and its cost is now the problem, since a lookup without regard to case costs more than the conversion.

I'll keep a vector of TField pointers, fields_, filled by a small accessor Field(column) the first time it is asked, in the order of columns_. It is not filled in the constructor, because the destination may not be open yet and reopening would invalidate it anyway. The one place that reopens, the refusal path, clears fields_ just before Close(), so the next record looks the fields up again. Filling lazily on empty also covers a refusal on the very first record. If FieldByName throws during the fill, the exception lands in the existing catch and the record is refused. What a test should pin down is that records after a refused one still arrive with their values in the correct columns. The existing transfer runs with refused records probably already exercise this and need a look.